Scroll bars overflow when item counts or page sizes approach the int range. A page made negative by borders is one such case. So is adding a large step to the current value. The scroll bar then jumps to wrong positions or wraps around. Setting or adding a value should always land within the valid range.

Right now SCROLLBAR_SetValue computes Max as NumItems - PageSize in int. When NumItems is near the int limit and PageSize is negative, that subtraction overflows. The limit passed to WIDGET__Limit is then garbage. SCROLLBAR_AddValue has its own overflow in pObj->Value + Add before SetValue ever sees the result. I'll compute Max as I64. Then I'll limit through WIDGET__Limit<I64> and cast back to int. That's sound because the limited value is itself an int and the lower bound is 0, so the result stays within the int range even when Max passes it. In AddValue I'll form the sum in I64 and clamp it with WM__ClampInt. I'm not clamping inside SetValue on the way in, because its parameter is already int.

The callers need the same treatment. _OnPress accumulates in I64, and _OnKey negates PageSize in I64. The position maths in SCROLLBAR__CalcPositions and the WM scroll-state helpers also widen. Tests should cover these cases. Setting INT_MAX with a negative PageSize should stay within range. Adding INT_MAX to a value near the top should clamp rather than wrap. A normal small range should behave as before.